Case-insensitive name comparison is written out again and again across the engine, the data layer and this checker. Some places use the POSIX strcasecmp, others use small local helpers with slightly different bodies. We want one shared comparison used everywhere, so names always match the same way.

Today the checker compares tag names from the group file with the index's own tag name through strcasecmp on c_str(). It does this in two places: when it checks that a tag is listed in its group file, and when it finds the matching TagDef to compare the version stamp. Other files do the same job in their own ways. Some call strcasecmp. Some keep a private EqualNoCase or SameName, folding with tolower in one file and toupper in another. strcasecmp ties us to strings.h and to null-terminated input, and it can follow the locale. The helpers can drift apart.

I am putting one EqualNoCase in engine/name_match.h and calling it in place of all of them. Here that means swapping both strcasecmp calls and adding the include. Whether the strings.h include in this file can now go still needs a check. The table code passes string_view pieces, so the helper should take string_view.

A test should show that mixed-case tag names still match. It should also show that names of different lengths never match, and that a stale stamp is still reported for a tag found by a case-insensitive name.